Route handlers currently run on the worker threads that read every connection unless the caller marks the route as blocking with `server::Run::blocking`. A handler that waits or does slow work without that mark stalls every connection its worker serves, including reading new requests. Any handler should be able to block without holding up request reading, with no per-route marking to remember. Callers, tests included, should register routes plainly and rely on the server never tying up its readers with handler work.

Today the tests register `/v1/block`, `/v1/throw`, the gate's `/v1/slow` and the shutdown test's counting route with `server::Run::blocking`, while `/v1/release` is registered plainly and so runs on a worker thread. The `Rendezvous` comment relies on that split. It says the worker-thread side must never wait, because waiting there would hold up its worker and every connection that worker serves. The `Gate` comment likewise describes a "blocking route". Once handlers no longer run on the workers, the flag at these call sites has nothing left to select. Probably the overloads that take it, and the enum, go away in the server, so each use here has to be dropped.

I keep `BlockingHandlersLeaveTheWorkersFree` but restate what it proves. Two `/v1/block` handlers wait until a third request, `/v1/release`, sees both waiting at once. If handlers occupied the two worker threads that read every connection, the release request could never even be read, and the test would hang. `release` still never waits itself; it only answers 200 or 409. So the `Rendezvous` comment becomes a plain statement about two handlers and a third, with no mention of worker threads.

The `/v1/throw` route still has to show that a thrown handler is reported as a failure even though it carries no mark now. The shutdown test must still show that handlers of connections cut before their turn do not run, and the `begun` counter pins that. Beyond these files, every other registration that passes the flag probably needs the same cleanup, which I still have to check.